The soak game test should play each level's solution at the frames its steps are meant to fall in. When a solution file gives no frames, it should use the frames in which a player holding each arrow until the step is taken would actually take those steps. Today the real-rules runs report which cells steps started from, but not which frame each step happened in, so those frames cannot be worked out.

RunThroughRules and RunAtFrames both notice a step by MoveCount rising past stepsBefore after a frame, and then record only the starting cell in run.stepCells. The frame is already known at that point. In RunThroughRules it comes from world.Frame(). In RunAtFrames it is the loop's own frame counter, the same number used in the stuck message. I will push it into a parallel stepFrames vector at exactly the same spot, so the two vectors stay the same length and are indexed by step.

I would rather not have callers rebuild frames by replaying the run themselves, because only the run knows when the rules took the step. One thing needs a look: in RunThroughRules, world.Frame() must be the frame just played, counted from 1 after the load, so that it matches the frame numbering RunAtFrames uses and the numbering the header comment documents. A test should run a solution held at once and then feed the stepFrames back through RunAtFrames. It should expect the same stepCells, one frame per step, strictly increasing frames, and no stuck message.